Two of our Qt test programs each carry their own nearly identical helper that lazily creates a single QApplication. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset and is deliberately never destroyed. The only real difference between the copies is the program name passed in argv. Keeping duplicates means fixes to one drift from the other. We want one shared helper that both test programs use, with each still naming its own application.

Right now the QtPrompter tests define TestApplication() inside an anonymous namespace, and the xconv test header defines an inline TestApplication(). Both first return the existing QApplication if QCoreApplication::instance() already is one. Otherwise they set QT_QPA_PLATFORM to "offscreen" when it is empty and construct a heap QApplication that is never deleted, because tearing Qt down after main returns crashes some platforms. The only thing that differs is the hard-coded name, "zarv_tools_common_tests" versus "zarv_xconv_tests". So the sensible move is a shared header in tools/common that takes the name as a parameter, and every call site passes its own string. I considered keeping a per-program default name, but an explicit argument is simpler and makes the intent obvious.

Some details need care. argv has to stay valid for the application's whole lifetime, so the name must be copied into static storage rather than pointed at a temporary. Only the first call's name takes effect, since later calls return the existing instance, and that matches current behaviour. The xconv header drops its QApplication include, so it now relies on the shared header to pull it in. Both build targets probably need the new header on their include path or dependency list, which still needs a look. The existing MainForm and QtPrompter tests exercise the helper well enough, including the check that the event loop ends on RequestQuit.